Command source files in the CLI cannot be compiled together in a single translation unit, for example in a unity or jumbo build. At least the compare and analyse commands each declare file-local helpers with the same generic names in the same enclosing namespace, so combining them fails with redefinition errors. Those helpers should have names unique to their command so the files can share a translation unit. User-visible behaviour must stay exactly the same, including every usage-error message and its wording, because scripts and tests may match on that text.

In the compare command's file, an anonymous namespace inside airmotor::cli holds a string_view constant, kCommand, set to "compare", and a ParseRows helper that splits the --rows text at commas. It rejects numbers below 1 and anything that is not an integer. The analyse command's file opens the same anonymous namespace inside airmotor::cli and declares its own kCommand, set to "analyse". Separately they compile fine, because each anonymous namespace is private to its translation unit. Once the sources are merged into one unit, the two kCommand definitions probably land in the same anonymous namespace and collide. A generic name like ParseRows is the next likely clash.

One option is to nest each command's helpers in a named namespace such as compare. That adds a layer at every call site, and it still leaves two things called kCommand that are hard to tell apart when grepping. Another option is to exclude these files from combined builds, but that only hides the problem. Giving each command-scoped name the command in it is a small, local edit: kCompareCommand and ParseComparedRows here, kAnalyseCommand in the analyse file. Every use of the old names has to follow: the CommandOptions constructor, OutputFile, PressSession, RunSearch, and the messages built in ParseComparedRows and CostInput. Other command files probably declare their own kCommand or similarly generic helpers, so they still need a look.

The message text must not change. The constant keeps its value, so messages assembled from it read exactly as before. Several throws in RunCompareCommand spell "compare:" out literally instead of using the constant. I could switch them to the constant, but that is outside this rename, so I leave them as they are. The rest of ParseComparedRows stays untouched, including the loop bound start <= text.size() and its handling of an empty final field.

A test should pin the error texts for --rows: a zero or negative row, a non-numeric field, and the analyse cost-input range message. It should also check that a build combining the command sources into one translation unit compiles.